A query whose filter becomes one huge conjunction, such as a pattern with tens of thousands of labels, currently produces an AND chain whose depth grows with the number of parts. Every stage that walks expressions recursively then risks exhausting the stack. Such conjunctions should stay shallow so large statements compile and run without overflowing.

Today make_conjunction takes the front part and folds each later part onto it with BinaryOp::And. That builds a left-deep tree with as many levels as there are parts. Rendering, comparison, planning and evaluation probably all recurse through this tree, so stack use grows linearly with the number of conjuncts. AND is associative, so the grouping does not change the meaning. I can split the range in half recursively, which gives logarithmic height. I keep a left-deep fold for small runs of up to eight parts. The common case of a few predicates then keeps its current shape, along with the rendered text and any tests that match on it. At 100,000 parts the height comes to roughly 20 levels.

The helper works on index ranges over the vector it is given and moves parts out in order. The left-to-right order of operands is preserved. The empty-input precondition stays the caller's responsibility, and the header comment needs to describe the new shape. Tests should check two things. First, eight or fewer parts still render left-deep exactly as before. Second, a very large conjunction builds, renders and evaluates without overflowing, with bounded depth.